When a download hits a "checking your browser" bot check, the check's page is still saved into the target folder, often under a reserved name when the status is 403 or 503. That page is not the file. It should never take a name, the transfer should fail, and the host should be able to tell that a bot check caused the failure.

In finishSink the Downloader builds a CommitRule with the expected size, the status and the Content-Type. The disk lane then commits the body. An answer of 400 or more whose body is a web page is kept on a reserved name and the transfer completes, so a challenge page lands in the folder. The commit step already judges bytes, so that is where a bot check should be refused, before the rename, so the page is never in the folder even for a moment. For that to work the rule must carry the cf-mitigated header and the final URL from headers_ and responseUrl_. The commit then reports BodyKind::BotCheck as its kind.

In sinkFinished, when nothing is replaced, I record botCheck_ from that kind before calling fail, so the host can query it. The flag must be reset in BeginDownload, next to committed_ and committedKind_, so a stale flag does not carry into the next transfer. Tests should cover three cases. A 503 carrying cf-mitigated: challenge fails, writes no file, and sets the flag. A good answer whose body is of the row's own expected kind still commits. A later normal download clears the flag.